Files whose last name component contains '*' or '?' can't be wiped at all: the wipe refuses them and reports them as not wiped. That refusal kept such a name from being read as a pattern and wiping its neighbours. But it leaves the user with a file they chose to destroy still sitting on disk. Such names should be wiped like any other file, and only that one entry should be affected. A file that is already gone should be reported as gone. One that can't be removed should keep its content and be reported as not wiped.

Right now ShredLibrary::wipe looks at the last path component first. If it contains '*' or '?', it returns NotWiped before taking the lock or calling anything else. Other names go through m_shred. The result is classified afterwards from three things: the lstat taken before the call, the library's return code, and whether the name still exists. The library's shred routine takes an exact-name file first, and it reads '*' and '?' as wildcards only when no such file exists. So the real danger is a narrow window. The literal file disappears between our lstat and the call, and its name then matches neighbours such as abc.txt or a1.txt. The early refusal was blunt protection against that, and it made these files impossible to wipe.

I'll drop the early return and branch after the lstat instead. Names that look like patterns go to zqvdod::wipeExactEntry, the library's routine for exactly one entry. I pass it the absolute path built through QFileInfo and count only EntryOutcome::Wiped as overwritten. Everything else keeps using m_shred, where 0 means overwritten. I considered escaping the wildcards before calling m_shred, but whether the library honours any escaping still needs a look. Even if it did, the vanish race would still reach for a pattern, so a single-entry call is the cleaner answer. The later classification stays as it is, driven by one overwritten flag: the name still present gives NotWiped, overwritten gives Wiped, and otherwise the link count decides between RemovedOtherLinks and RemovedNotInPlace.

The test should wipe both a*.txt and a?c.txt, expect Wiped, and leave a1.txt and abc.txt with their contents intact. Wiping a*.txt again should give Gone and touch nothing. An immutable a*.txt, where chattr allows it, should come back NotWiped with its content unchanged.